Today the data-entry window has no way to keep a teacher's facts in a file, or to bring them back the next month. The comparison with what was paid also cannot push its facts back into the form. Teachers want "Guardar datos…" and "Abrir datos…" on the window, and every entry filled from a file or from a suggested cause as if typed.

The ingreso class reads its entries through datosdeventana(), but nothing writes them back. Opening a saved slip therefore has nowhere to put the facts. The same holds for the comparison window's "Usar este dato", which emits a datosdocente. So I am adding a public ponerdatos(d) that sets every entry as the teacher would. For the cargo category that means checking the button, hiding the hour fields, and filling the cargo dialog the way "Listo" leaves it. alPulsarCalcular must also hand the facts and scale to the receipt window, so the comparison starts from them.

The file dialogs follow the pattern already used for dialogoescala_. I keep one non-modal dialog at a time in a QPointer, dialogodatos_, and a small dialogodatos() helper builds it. Confirmations are turned off, because they would block the application. The reader's own errors go through avisar, and a bad file changes no entry. If the scale recorded in the file differs from the one in use, I warn about it. Tests should cover a save/open round trip, a cargo restore, a missing file and a mismatched scale.